The programming engine returns its outcome as a value: the result of programming a unit, whether a status drain or a pause finished, whether a stop was asked for. Nothing stops a caller from dropping that value, and a dropped ProgramResult or a dropped stop flag means a failed or cancelled unit can go unnoticed. The compiler should refuse to let these outcomes be discarded silently, in the engine, the print-queue delivery, the dialog's programming entry point and the batch log. Any caller that really does not care should have to say so openly.

In the engine header today, ProgramUnit (both overloads), readsAsDottedAddress, and the private helpers networkPath, streamImage, drainStatus, awaitVerdict, queryProduct, pause and stopped all return values that carry the real outcome. pause returns false when a stop request cut it short, and stopped reports a remembered stop. If a call site forgets to check one of these, the code still compiles, and a stop or a failure is lost without any warning. Nothing in the type system separates "result ignored by choice" from "result ignored by mistake."

I want to mark each of these declarations [[nodiscard]], so the compiler flags every call site that throws the value away. The other option is to wrap results in a type that must be checked, but that changes every signature and caller for little gain. The attribute leaves the ABI and the call syntax alone. I am leaving makeDataConnection unmarked on purpose. Its comment says the outcome of creating the connection is not examined, because the connect that follows reports any failure, so there is no result worth forcing on callers. The convenience ProgramUnit overload that forwards target as the probe address needs the attribute too. Otherwise callers of the shorter form escape the check.

The same rule should apply in the related headers. That covers the dialog's virtual ProgramUnit, DeliverToPrintQueue, and the batch log's begin, nextRecord, unitDone, unitSkipped, summarise, endAfterFailure and closeBoth. noteStopRequested returns void and stays as it is. Turning on the attribute will surface existing discards. One test in the VerdictSender suite calls programmer.ProgramUnit only to drive the simulator and then checks events and sleeper requests. That call should say so with std::ignore, which needs the tuple header. Other call sites across the project probably need a look as well, and each should be either checked or explicitly ignored, not just silenced.

There is no runtime behaviour change, so the test that matters is the build. With warnings treated strictly, the project should compile cleanly, which shows that every remaining discard is deliberate. The existing tests should still pass unchanged apart from the explicit ignores.